The rebuild command exits 0 even when some source files or sets could not be handled. The failures are never printed, so scripts and users cannot see them. I want the run to list each failure with its path and reason, say when it stopped early, and show a failure count in the summary. It should exit with the "findings" status whenever anything failed or the run did not finish. Its exit codes should match the other commands, which share one set of statuses.

Today RunRebuildCommand returns its own RebuildExit values. kRebuildNotRun (2) is for refusal, kRebuildStopped (1) for an incomplete run, and kRebuildDone (0) otherwise. PrintSummary writes only the counts to stdout. RebuildOutcome carries a list of failures, each with a path and a reason, but nothing prints them, and they do not affect the exit status. The merge and scan commands are moving to shared kExitDone/kExitFindings/kExitRefused statuses from a common exit_status header. So I will drop the rebuild-specific enum and use those statuses too.

I am pulling the reporting into a public ReportRebuildOutcome that takes the outcome, the remove-sources flag and a FILE* target. That lets a test feed it a built RebuildOutcome and a temporary file, without a real rebuild. The header needs a forward declaration of RebuildOutcome and <cstdio>, the same shape as ReportMergeOutcome. The order is: failure lines, then "stopped before the end" when the run did not complete, then the counts, then "Sources removed" only when removing sources, then "Failed: N". A stopped run keeps the findings status rather than a distinct one. Refusal still returns before any report. Tests should pin the status for completed with no failures, with failures, and incomplete with none, plus the exact line order.